Report output needs more than the current preview and print path gives. The preview should let users save the report as a PDF. Printing should raise error 482 when no printer is set up or the printer fails, instead of doing nothing. Tests should be able to check a report's text and simulate printer failures.

Today the platform interface's outputReport takes a mutable QTextDocument and passes it straight to the preview or printer. The Qt implementation prints it in a paintRequested lambda, and after an accepted print dialog it calls print with no check on whether any printer exists. The scripted test platform writes the document to a PDF and records the file and the target. That leaves tests nothing to inspect about content or layout, and no failure path. I want the interface to take a const ReportDocument that can print itself to a QPrinter and also write a PDF. The preview can then offer "Save as PDF..." and the scripted platform can capture plain text.

The interface comment should state the 482 contract, so both implementations agree on it. Painting happens inside a Qt signal, so an AppError there is probably best caught, held, and rethrown once the dialog closes. Callers of outputReport elsewhere need updating to build ReportDocuments. I still need to look at which screens call it. A test should pin that a printed list reaches the preview with its text and order intact, and that printerFails raises 482 while still recording the target.